The upgrade library's progress and cancel callbacks take no caller state. The progress callback receives only a percentage, and the cancel poll receives nothing at all. Any caller that wants to tie a callback to a particular run has to keep that state in globals, which is what the tests do today. The handshake, transfer, burn and dump calls should each accept an opaque pointer from the caller and hand that same pointer back to both callbacks on every invocation. Two runs can then keep separate state, and nothing about a run has to live at process scope.

Right now the library declares the cancel poll as a function with no arguments that returns an int, and the progress callback as a function that takes one int. The handshake tests depend on that. CancelPoll, whenever g_cancelAfter is not negative, counts calls in the global g_polls and compares the count against the global g_cancelAfter. RecordProgress appends each value to the global g_progress. The tests then call UpgComTest with the version pointer and those two callbacks. This works only because every test resets the globals. A real embedding that drives two adapters, or that wants a per-window progress bar, has nowhere to hang its state.

The fix I want is the conventional one for a C-style callback interface. UpgComTest, UpgTransfer, UpgBurn and UpgDump each gain a trailing void* argument. The library passes that pointer through untouched as the first argument of each callback: progress becomes (void* context, int value) and cancel becomes (void* context). I considered adding parallel entry points with the extra argument and leaving the old ones in place, or using std::function. The fuzzer and tests call these functions as a plain C surface with nullptr allowed for callbacks, so a raw pointer is the smallest change that keeps that shape. Parallel entry points would double the API for little gain. Putting the context last keeps the existing argument order intact. For UpgDump that means it goes after start and size.

There are edge cases to keep. A nullptr progress callback must still be accepted, because the legacy wire trace and the port-words test pass one to UpgComTest. A null context must be legal and simply passed through. The fuzzer passes nullptr for the cancel poll in UpgTransfer and UpgDump, so a null poll has to keep meaning "never cancel". The library probably must not dereference the context anywhere, only forward it.

This breaks every caller at compile time, which is what I want. In the handshake test I give CancelPoll and RecordProgress the new signatures, with the context parameter unnamed and ignored. I add nullptr as the last argument to each UpgComTest call. The globals stay for now, because these tests are about the handshake and not about the context. The same mechanical update is needed in the legacy wire trace, burn silence, port words, transfer tests and the line fuzzer. NeverCancel and the other callbacks there take the new parameter, and UpgBurn, UpgTransfer and UpgDump calls gain the pointer.

The handshake tests should keep pinning what they already pin. A cancel on the first poll returns UPG_ERR_CANCELLED, leaves version at 77, records no progress and sends nothing on the line. Counterfeit text yields UPG_ERR_NO_TARGET with COM_LINE_COUNTERFEIT. The silent line still ends after 200 attempts with progress every fifth. The new behaviour itself belongs in a transfer test. Two calls each get their own probe object as context, and each probe must see exactly its own progress sequence and its own polls, with nothing from the other call. For the 2500-byte run that means at least three polls, one before each piece.